After a column is packed, the table's window freezes for a moment. The packing is meant to run in short steps on the window's thread, but its final stretch does too much at once and the UI stutters. Each step should stay short so the window keeps responding.

Each squeezeStep is supposed to hold the window's thread for about kSqueezeStep (3 ms), with the clock checked every kSqueezeStepRows rows. There are three slow spots. The first is the batch between clock checks, 1 << 13 rows, which is probably too coarse for a 3 ms budget, so I am shrinking it to 1 << 11. The second is the end of squeezeSome: it resets every old block in a single loop, and handing back hundreds of megabytes takes a while. The third is that once the last squeeze ends, squeezeStep calls malloc_trim(0) inline, and that costs milliseconds of its own.

In RowSet, squeezeSome is changing so that it frees only kFreedAtOnce blocks per call. It tracks its progress in Squeeze::freed, skips blocks that are already null, and returns false until all of them are gone. squeezeStep therefore keeps running until the squeeze finishes. For the trim, I am queueing it with QTimer::singleShot(0, this, ...) so it runs as its own event instead of inside the step. I need to check that nothing depends on the trim having run before squeezeStep returns. Tests should confirm three things: squeezeSome returns false while old blocks remain, m_blockBytes falls by BlockSize only for each block actually reset, and the column's blocks and bytes are correct once it returns true.